A gallery sample is sometimes treated as one that cannot be chosen, or selection misbehaves, when the pointer rests over a series drawn inside it. Clicking any selectable sample should pick it wherever the pointer sits, and the sub-gallery pop-up should keep working when opened and closed.

Today a sample decides whether it is selectable by checking whether its current Cursor() is crHandPoint. The chart replaces that cursor when the pointer moves over a series, so a selectable sample can look unselectable at that moment. I will have Selectable() read OriginalCursor(), the cursor the chart restores, instead. On the panel side, TSubGalleryPopup is a friend and reaches into private members to link the pop-up and its panel. I want to drop that friendship and give it a narrow public surface instead. SetMainPanel covers the back link, and SetSubGallery(Form, Panel) records the shown pop-up and its panel, with nil meaning closed.

I am also adding a private FSelecting flag, false by default. Selecting a sample probably triggers events that could start another selection, and the flag should stop that re-entry. The pop-up code needs a look so it uses only the new setters and clears the state when it closes. A test should check three things. A click on a sample while the pointer is over its series still selects it. A sample with the no-drop cursor stays unselectable. Closing the sub-gallery leaves no stale pop-up or panel recorded.